The water looks equally clear however much water lies under the surface. A floor a hand's width below the surface and one far below both show through the same way. The water shader needs the refraction's depths so that what lies below fades into dark deep water as the water between grows. It also needs to be able to read those depths as a texture.

Today makeTarget gives each target, reflection and refraction alike, a depth renderbuffer. A renderbuffer can only be drawn into and never sampled, so the refraction pass's depths are lost once the pass ends. The shader has no way to tell how far below the surface the visible floor lies. I want the refraction target to keep its depths in a texture, named "RefractionDepth" in the texture manager and held as refractionDepthTexture. Rather than a second function that makes targets, I give makeTarget an optional depth texture name and out-pointer. When they are absent it keeps the renderbuffer path, so the reflection target is unchanged. A new attachDepthTexture creates the GL_DEPTH_COMPONENT24 texture at the targets' size and attaches it to the bound frame buffer. It turns comparison off so the shader reads plain depths, uses linear filtering, and marks the texture unmipmapped.

The completeness check still covers both kinds of target. init has to pass the new arguments for the refraction target. The water shader itself probably still needs to sample the depth texture. Tests should check that the texture is registered under its name, has the target's width and the 24-bit depth format, and that a shallow green floor shows through while a deep one turns into dark blue-green.